Each service setting's default and allowed range currently live in several places: constants in the definition struct, and the writer and reader that each repeat per-setting checks. These copies can drift apart, and adding a setting means touching all of them. I want one description of the settings, holding each one's default and limits, that the writer, reader and settings pages all rely on. The three failure-recovery steps (first, second, every later failure) should become one repeated kind of entry, each with an action and a delay. Page behaviour and stored values must not change.

Today `ServiceDefinition` carries six flat recovery fields: `RecoveryFirst`, `RecoveryFirstDelay`, `RecoverySecond`, `RecoverySecondDelay`, `RecoveryLater` and `RecoveryLaterDelay`. It also has static defaults such as `kDefaultRotateKeep`, `kDefaultStopTimeout`, `kDefaultRestartPeriod`, `kDefaultRecoveryDelay` and `kDefaultRecoveryReset`. The writer compares against those constants to decide what to emit, and the reader repeats its own checks. I am moving defaults and limits into a settings table. Each recovery step becomes an element of `RecoverySteps` with an `Action` and a `Delay`, and the struct's initial values become plain literals matching the table.

This page-values test is tied to the old layout in two ways. The round-trip test assigns the flat recovery fields by name, so it must switch to writing `RecoverySteps[0..2].Action` and `.Delay`, keeping the same values: 1/0, 3/86400000 and 2/1. The number-parsing test is harder. It describes each number setting with a plain `std::uint32_t ServiceDefinition::*` pointer, then reads and writes the field through `record.*number.stored`. A pointer to a member cannot reach the `Delay` of the second element of an array member. So the "recovery delay" row cannot be expressed that way any more.

I could give that row its own lambda accessor, or special-case it in the loop. Both would make the test differ from how the production code addresses fields. The settings table needs the same thing: a way to name a field that is either a direct member or a member of a given recovery step. So I use the table's own field reference, `settings::RecordField<std::uint32_t>`, in the test. Direct members still initialise it from `&ServiceDefinition::StopTimeout` and the like. The recovery row uses `{1, &ServiceDefinition::RecoveryStep::Delay}`. Access goes through `Of(record)` for both the assignment of `kKept` and the check. This way the test also exercises that reference type for both kinds of field.

With the default constants gone from the struct, the expected values for an empty text become literals. They are 10 for rotate keep, 5000 for the stop timeout, 60000 for the restart period and recovery delay, and 86400 for the reset period. I prefer literals to reaching into the table. If the table's defaults drift from what the pages have always shown, the test should fail, not follow the change. These numbers match the initial values the header now gives, and the later checks that `rotateKeep` reads "10", `recoveryDelay[0]` reads "60000" and `resetPeriod` reads "86400".

The edge cases stay the same and should keep passing. Out-of-range or malformed text leaves the field at `kKept`: "1001" for rotate keep, "600001" and "5 s" for timeouts, "0" and "86400001" for the restart period, "86400001" and "-1" for a recovery delay, and "4294967296" and "1d" for the reset period. Padded numbers like " 1000 " parse. For the recovery actions, setting the later step's action to 9 and then writing back `{1, 3, -1}` must leave that step at 9. A -1 from the page means "leave unchanged", so an unknown stored action survives an edit.

Elsewhere, the writer now emits settings through the table and no longer compares against the removed constants. The reader's invocation checks are being separated from the conversion. I should look over any remaining users of the old flat recovery fields and the `kDefault…` constants, including the service-database recovery code and the pages, so that everything builds against the step array.